The shared test helpers use PascalCase free-function names such as ReadFileBytes, WriteFileBytes, FolderNames, RunCompanion, TwoTrees, PaddedRow, ByteString, Start, Q and MakeCollection. The rest of the code base names functions in camelCase, like saveCollectionFile, loadCollectionFile, writeJpegWithExif and describeLockHolder. Reading a test means switching between two conventions, which makes helpers harder to recognise and to find. The test-only helpers and the local fixtures in test files should follow the same lower-camel naming as production code. Test behaviour should not change at all.

In this test file the writing-command fixture and the collection-reopening test mix two naming styles on nearly every line. Project calls such as saveCollectionFile, loadCollectionFile, inPlaceBackupPath, describeLockHolder, liveLockHolder and CommandLock::take are camelCase. The test helpers next to them, ReadFileBytes, WriteFileBytes, FolderNames, RunCompanion, TwoTrees, PaddedRow and ByteString, are capitalised. Nothing is broken. The inconsistency is the whole problem: a helper reads like a type at first glance, and anyone grepping for a camelCase name misses the test utilities.

I want to rename the helpers themselves to lower camelCase and update every caller. An alias layer would keep both spellings alive, and the mix is exactly what I'm removing. Leaving the helpers alone and accepting the split is possible but doesn't fix anything. The renames are mechanical. readFileBytes, writeFileBytes, folderNames, runCompanion, twoTrees, paddedRow and byteString keep their signatures. CompanionRun, BmpFile, TempDir and EntryList are types, so they stay capitalised. The fixture's own methods, expectRefused and expectWritten, already follow the convention and need nothing.

The helpers are shared, so the rename reaches well beyond this file. The CSV tests call ReadFileBytes, WriteFileBytes and FolderNames and have a local SampleEntries that becomes sampleEntries. The passport window test uses PaddedRow, ByteString and WriteFileBytes, plus the app-fixture helpers Start, Q and MakeCollection, which become start, q and makeCollection. Another file has local SmallBmp and GardenWithPictures and calls a shared Garden helper. Renaming Garden to garden collides with that function's local variable also named garden. I'll rename the local to trees so it doesn't shadow the function it is initialised from. I need to search for every other caller and for the helper declarations themselves, probably in a common test-support header and source. The other test files that go along with this still need a look.

The edge cases are name collisions like the garden one, and short names like q or start clashing with something already in scope in the fixture classes. Start probably becomes a fixture member or a free function. Lowercasing it could meet a Qt or standard-library start in some scope, so I should compile every test target, not just the ones I edit. Single-letter q is risky if any test has a local q. The compiler will catch shadowing only where warnings are on, so I'll read the affected sites too.

Behaviour must not move. expectRefused still compares the file's bytes and the folder listing before and after. It still expects status 1, the exact "talvane-cli: …; nothing written" message and empty output. The lock test still expects the "it is open by … close it there first" message and no Photos folder. The backup-restore test still expects the restore message on the first dump and silence on the second. The only code change in those tests is the helper spelling.

No new test is needed. The existing suites are the check: if every target builds and every test passes unchanged, the rename is complete and faithful. A leftover old spelling shows up as a build error, which is the signal I want, rather than a quiet alias hiding a missed caller.